The benchmarks cover an on-demand playlist of 10,000 segments and a 2 MB media segment, but nothing times a live playlist whose ad breaks are marked only by EXT-X-DATERANGE tags on a PROGRAM-DATE-TIME timeline. That path dates every segment and matches opening and closing ranges by ID, and it is about to be reworked for speed. Without a measurement we cannot tell whether the rework helps or quietly makes it slower. I want a benchmark with a realistic live window in which every segment is dated and breaks are signalled through SCTE-35 date ranges.

The benchmark file builds each input once as shared bytes and times the analysis with `analyse`. `onDemandPlaylist` produces a VOD list of plain EXTINF entries, which never reaches the date-range handling. The date-range cue code handles PROGRAM-DATE-TIME by calling `readIsoDate` on every one and storing an anchor. Each DATERANGE is handled by looking its attributes up one at a time with `attributeValue`, so the list is scanned again for ID, START-DATE, END-DATE, DURATION, PLANNED-DURATION and the SCTE-35 keys. I plan to change that to a single pass over the attributes and to read dates lazily, only when a range needs one. I need a baseline that exercises exactly that cost before I change it.

So I'll add `liveDateRangePlaylist`. It is a window of 1,000 segments of 6 s starting at media sequence 5000, with a PROGRAM-DATE-TIME before every segment. That is the worst case for eager date parsing, and it is common in live streams. Every 50 segments there is a break with a stable ID "splice-N". At i % 50 == 10 an opening range carries START-DATE, PLANNED-DURATION=30 and SCTE35-OUT with a fixed hex message. At i % 50 == 15 a closing range has the same ID, its START-DATE five segments earlier, an END-DATE at its own segment, and SCTE35-IN=0xFC. That gives 20 breaks of 30 s. I'll reuse the SCTE-35 message as an opaque constant rather than build one. The closing value only needs to be present.

The dates come from a small lambda using `std::snprintf` into a 40-byte buffer, so `<cstdio>` has to be included. The hour is 10 plus seconds / 3600. The largest offset is 6 × 999 s, so the hour never leaves 10–11 and the date needs no rollover. I'll register `BM_LivePlaylist1000SegmentsWith20DateRangeBreaks` in microseconds, like its neighbours, and place it after the on-demand benchmark.

A benchmark only times the work and does not check its result. The rework of the cue code also needs its own tests. Those should cover ranges that appear before their segment's date, a PROGRAM-DATE-TIME that cannot be read (the next one should be used), attribute names in a different case, and the fact that tag text is read in place, so the playlist must outlive the cue object.